A product ini with no Ed25519 signature is always accepted, because releases made before modern signatures had none. Once an installation has installed a release whose product ini a trusted Ed25519 key signed, it should refuse any later product ini without such a signature. The installation should remember this across updates, as it already does with its version floor.

TrustState keeps two fields in .vx3trust: the floor and answer-time. In checkModern, the Absent case always returns ModernAccepted. I'll add a third field, modern-signature, with the value "1", and document it in the header comment. It is never cleared. load reports any other value as a damaged line rather than quietly ignoring it. The ini task resets a Configuration flag at the start of the check and sets it only when the signature is Valid. recordTrust in step two pins the field only when it commits, so a downloaded ini that is never installed leaves the record unchanged.

In the Absent case, isModernSignatureOptional loads the trust record. If the record cannot be read, or the pin is set, the ini is refused at once with no retry, because fetching again would not make a missing signature appear. An ini signed only by unknown keys stays refused whether or not the pin is set. The tests get a `pinned` column. "none, pinned" must fail with the refusal text and zero retries, and "trusted key, pinned" must still finish.